The simulated rack file quietly ignores keys it does not recognise. A misspelt key such as "flash_sector", or "nht" inside a fault, gives a drive that runs on defaults, and nothing says so. The loader should refuse any unknown key and name it, wherever it sits: at the top level, on a drive, or in a fault. The rack also cannot yet describe several behaviours I need to test against: the kind of fake flash, what sectors past the real flash read back, a write cache, a drive that stops answering after some number of commands, and drives sharing a USB hub's bandwidth. These should become settable in the rack file and be checked with clear messages.

Today the loader reads each drive with calls like `d.value("line", ...)` and `d.contains("mbps")`. Anything it does not ask about is simply never looked at. `readFault` works the same way, pulling "op", "code" and so on through `value`. So a typo never reaches an error path: the drive is built from defaults and the test that relied on it tests something else. The loader also assumes a fault entry is an object without checking, so a stray number in a drive's "faults" array reaches nlohmann's accessors and fails with a message that does not name the fault.

I want one small helper, `onlyKnownKeys`, that walks an object's items and throws a `RackError` naming the first key missing from a fixed list. I call it at each level: the document (drives, trace, hubs, comment), each drive, each fault, and each hub. I considered checking against a schema or registering keys as they are read, but explicit lists next to the readers are simpler. Such a registry would need every reader to be touched, and the lists are easy to keep in step with the reads beside them. "comment" is allowed at each level except in a fault, so files can carry notes. Before any of this I add an `is_object` check for drives and faults, so the message reads "drives[N]: expected an object".

The new flash keys go in `readFlash`, next to "flash_sectors" and "bad_sectors". "fake" and "past_end" must be strings that `parseFakeKind` and `parsePastEnd` accept. The error dumps the offending JSON value and lists the accepted words, so both `"wraparound"` and a bare `0` get a precise message. "cache_sectors" goes through `number` and must be from 0 to `kMaxCacheSectors` inclusive; that constant lives with the profile types and caps the cache at 1 GiB. "hang_after" must not be negative. A zero means none for both, which matches how the listing prints them only when non-zero.

Hubs sit at the top level as a map from name to `{"mbps": M}`. The rate goes through the existing `rate` helper, so a zero rate is probably refused the same way a drive's mbps is. On a drive, "hub" must be a non-empty string. It can only be resolved against `rack.hubs` once the drive is read, so `loadRack` parses hubs before the drives and then checks each drive's hub name as it goes. `position` has already moved past the drive by then, so the message uses `position - 1`. One thing follows from the order: a drive that names an unknown hub is reported after any earlier drive's errors, which is fine.

Elsewhere, `DriveProfile` gains `hub`, and `RackProfile` gains `hubs`. The executor books each transfer on the hub's shared timeline under the mutex, so drives on one hub slow each other down. The listing prints the new fields only where they differ from the default, so an old rack lists exactly as before. A write-protect refusal now also carries DATA PROTECT sense, which is a separate touch in the device code.

The tests should pin the exact messages. That covers an unknown key on a drive ("drives[0]: unknown key"), at the top level, and in a fault; bad fake and past_end values; cache_sectors at -1 and at twice the maximum; a non-numeric hang_after; a drive naming a missing hub; and hubs with a zero rate, a misspelt mbps, or an extra key. Behaviour tests should show a drive hanging after hang_after commands and answering after a reset, its cache hiding the wrap until that reset writes it out, and two drives on a slow hub taking clearly longer together than either would alone.